The table's views and the game's dialogs are tied straight to the main window class. They include its header, hold a pointer to it and read its controller's input state. The own-hand controller decides on its own how a played card becomes the human player's answer. A file-wide shell pointer exists only so something can sleep, and the main window also owns the adapter that shows the table. I want the views and dialogs to depend only on what they actually need, one place to turn the user's actions into answers, and no global state. Behaviour must stay the same.

Right now every view has a `mainWindow` pointer to `FENSTER_SKAT`. `EINBLATT_VIEW::redrawNow` calls `invalidateOverlay` through it. `fan()` reads `currentLayout` and asks `windowController()` whether the info text or the analysis is shown. `PLAYER_EINBLATT_CONTROLLER::playCard` does far more than choose a card. It sets `input.ownCardOnItsWay` on the window's controller. It locks the table to find the trick slot and hands the flying view to `trickCards.takeOver`. It reads and clears `kontraCalled` and `reCalled`, resets the input mode and calls `HUMAN_PLAYER::answerCard`. The trick-card code also takes the whole window just to get at the controller and `handControllers[0]`. `FENSTER_SKAT` keeps a `g_shell` global so that its static `applicationImplementor` can serve sleeping. It also holds `tableWindows_` and detaches it in its destructor.

All of this happens because the window is the only shared type, so everything reaches into it. The result is a header that every view includes, answer logic spread across the views, and a global shell pointer. The bidding panel and the pile probably answer the human player in the same scattered way. I still need to check them.

I will split what the views need into a `TABLE_VIEW_HOST` interface. It offers geometry, input state, whether the side panel is shown, the repaint variants, a note, and sleeping. What the dialogs need goes into `TABLE_DIALOG_HOST`: a parent window, whether the status panel sits beside the table, and the user actions. `FENSTER_SKAT` implements both. `FENSTER_SKAT_CONTROLLER` becomes a `USER_ACTIONS`, and its `report` is the one place where an action turns into an answer. The private steps `playOwnCard`, `putAwayPair` and `takeCut` live in a separate actions file. I could have kept the window pointer and just forward-declared the class. That would leave the views still reading controller fields and answering the player themselves, so it solves nothing. With this split, `playCard` only reports `UserAction::playCard`. A new `giveCard` hands the card's view over to whoever places it in the trick.

Because `screenPositionOfSeat` is static and used everywhere, it moves into its own header. `TRICK_CARD_VIEWS` is built from the window, the view host and a lambda that finds a hand controller by position, so it no longer needs the window class. The static `applicationImplementor` and `g_shell` go away, and `sleepMs` takes their place. The new includes point to `std::this_thread::sleep_for`, but I still need to confirm that. `geometry()` is const, so `clientRect()` has to become const as well. `showBidCalculator` becomes `openBidCalculator`, and its callers must follow.

Ownership of the table adapter moves to the window's owner, which installs it with `installTableWindowsFor`. The window no longer knows the adapter type. It just offers `whenGone`, and its destructor runs those callbacks first, before the dialogs are reset, so the adapter detaches while the window still stands. The destructor clears `tableDialogHost` only if it still points to this window. The controller is created in `create()`, so the `actions` pointers of the own hand, the bidding panel and the pile are set there. Until then they stay null, and `playCard` has to tolerate that by not reporting. A refused card still rebuilds the card views and redraws, now through the host. The trick-slot bounds check must move together with the takeover into `playOwnCard`. There it still has to lock the table to read the trick count and keep the slot between 0 and 2.

Tests should check a few things. Playing a legal card from the own hand answers the awaited human exactly once, carries the pending kontra and re flags, and then clears them along with the input mode. A refused card produces no report. A card on its way shows up in the trick before the game takes it. Destroying the window runs the `whenGone` callbacks before the dialogs go away and leaves no dialog host pointing at it. The views should compile and run against a fake host without the window at all.